Two display problems in the beneficiaries form. When the current row falls on an even record number, the grid paints it cream like the other even rows. Its text is still drawn in the selection's light colour, so it becomes nearly unreadable. The current row should keep the selection colour there, while a row with a remark still shows red. Also, the last status-bar panel, which reads "عدد المسجلين", can be too narrow for its caption. It should stay about 50 pixels wide but never cut the text.

In DBGrid1DrawColumnCell, every row whose recNoAt result is even goes through paintOn(cream()). That sets both the background brush and the palette's Highlight colour to cream, and nothing excludes the current row. The grid still gives the selected row its light highlighted-text colour, so on the current row light text lands on cream. I read State_Selected from the option once and skip the cream for that row, so the selection colour survives. Changing the text colour on cream instead would make the current row hard to tell apart from its neighbours. While inserting, recNoAt returns -1 for every row. -1 % 2 is -1, not 0, so no cream applies in that case either way. The remark-red painting is probably further down in the function. The test expects the current row with a remark to turn red, so that path has to stay untouched, and I still need to check it.

A cell drawn with no background brush lets its antialiased text pile up when it is painted twice. I fill it with the palette's Base brush first, so drawing twice looks the same as drawing once.

For the status bar, I give StatusPanels[4] a fixed width of the larger of 50 and its caption's horizontalAdvance plus 12, using the label's own font metrics.

The test should pin down several things. The current row on record 2 is not cream. After locating Num_Dosier 3 it is remarkRed. During insert, recNoAt of the current index is -1.